The HTML-document browse dialog, the one opened from the clickable-map setup, should remember the folder the user last picked a file from. It has no filter index worth keeping, though. Today, saving the last-used folder also writes a filter index, so a dialog cannot remember its folder without storing a filter too.

Right now SettingsStore::ConfirmDialog does two things. It takes the folder part of chosenPath, which is everything before the last QDir::separator(), and writes it to PathSettings/Initialdir_ plus the key. It also writes the filter index to Initial_filter_ plus the key. That is fine for the image and text dialogs. The HTML document browse in CHtmlDocDlg only wants the folder, and passing a dummy filterIndex would leave a meaningless stored value behind.

I will move the folder-writing part into its own public method that takes only key and chosenPath. ConfirmDialog will call it and then write the filter as before, so callers that already use ConfirmDialog behave exactly as they do today. The header needs the new declaration. The folder-only choice in ProgramFileDialog::Pick probably needs to call the new method. One edge case: if the path contains no separator, lastIndexOf returns -1 and left(-1) gives back the whole string, which is the current behaviour and stays unchanged. A test should check two things. A folder-only confirm writes Initialdir_html and leaves no Initial_filter_html. A full confirm still writes both keys.